The rig's console items are inert today. Every line shows only its default text, so the technician sees no channel number, frequencies, RF power or mode. Picking a channel sends nothing to the radio, and pressing Enter on the TX-frequency, RSSI or band-pass-filter items does nothing, so none of those procedures can be started or stepped. Each item should show its live status and prompts, and Enter should start a procedure or confirm its current step. Selecting a channel should tell the radio which channel to use. Without this the rig cannot be adjusted from the console.

Right now `ConsEv_Disp` ignores the event number and value and returns `console.DefaultString(index)`. `ConsEv_SendE8` and `ConsEv_Enter` are empty. The procedure state machine driven by `procStep` exists, with its working fields such as `txfNext`, `rssiNext`, `bpfSweep` and `curChannel`, but nothing in the console path ever sets those fields. So the procedures can never start, and the display never reflects where they are.

I'll make the display switch on `eventNo`. Event 0 is the channel selector. Its line is long enough to deserve its own `ChannelLine` helper. That line carries the EEPROM channel name, zero-padded when the one-based number is below 10, then RX and TX in MHz. Each frequency shows "Inhibit" when its EEPROM slot is inhibited. When RX is live and TX equals RX, TX shows an arrow. RF power maps 0 to High, 1 to Low2 and anything else to Low1, and the mode shows Narrow or Wide. Event 1 is the TX-frequency item. It prompts to start when idle. When running, it shows which phase it is in, the target frequency and the current setting with the bar. The second phase targets 10 ppm above the channel frequency, so I multiply by 1.00001 for display. Events 2 and 3 are the sweep items. Item 3 marks itself "Sweeping" only when its filter's flag is set. Event 4 is RSSI, showing S1 or S3. Any other event shows "???".

The step ranges come up repeatedly: 1–5 for TX frequency, 6–8 for RSSI, 9–13 for the sweep. Rather than spread `procStep >= a && procStep <= b` comparisons everywhere, I'll add a `procRunning(first, last)` helper in the header. I'll do the same for the inhibit addresses. `rxAdr` is `kChannelBase + kChannelSize * ch`, and `txAdr` is four bytes past it. That keeps the EEPROM layout in one place instead of repeating the arithmetic in both the channel line and the TX-frequency line. Frequency text goes through `FormatPattern`, so this file needs its header.

Enter on TX frequency or RSSI does one of two things. When that procedure is already running, it sets the matching "next" flag so the technician confirms the current step. Otherwise it calls `StopProcedures()`, resets the phase flags and jumps to the first step. The sweep events behave differently. A running sweep must be neither restarted nor confirmed, so Enter is ignored during steps 9–13. When idle, event 4 marks both filters and sets `bpfSweepAll`. Events 2 and 3 mark filter `eventNo - 2`. I also remember `idxBpfAll` so the "Sweeping" text appears only on the item that started it. `ConsEv_SendE8` acts only for event 0. It sends the E8 text with `ch + 1`, because channels are one-based on the wire, and then updates `curChannel` so the TX-frequency procedure works on the selected channel.

The edge cases are mostly about indexing. `chList.at` throws on an out-of-range value rather than reading garbage, which I prefer. In the per-filter display, `index - idxBpfT1` may fall outside `bpfSweep`, so I bound-check it before reading. The inhibited TX case is checked before the "same as RX" case. When RX is inhibited, TX is printed in full, never as the arrow. The inhibit text is padded with trailing spaces, probably so the columns line up with numeric frequencies.

Tests should pin down the channel line for several cases: a single-digit channel with its leading zero, the arrow when TX equals RX, TX printed in full when RX is inhibited, each inhibit case, and all three power values. The TX-frequency line should be checked for both phases, with the 10 ppm offset visible in the formatted MHz. The E8 payload should carry `ch + 1`, and `curChannel` should follow the selection. The Enter transitions should cover starting at step 1, 6 and 9, setting `txfNext` and `rssiNext` while running, the sweep flags for events 2, 3 and 4, and Enter being ignored during a sweep.